Calling `inspect.signature()` on the C-implemented adapter types and their methods (the List wrapper's constructor, `prepare`, and `__conform__`) either fails or gives nothing useful. We want real signatures, so that `help()`, IDEs and signature-based tools describe these objects correctly, matching Python-level code.

Right now the List adapter's `tp_doc` and its `prepare` docstring are free-form text such as "List(list) -> new list wrapper object". `__conform__` has a null doc. CPython only derives `__text_signature__` from a docstring that starts with the "name(...)\n--\n\n" form, so none of these expose a signature. The fix is to prefix each docstring with that header and keep the old text after it as the description. The header uses `$self` and a trailing `/` because `prepare` is METH_VARARGS and `__conform__` is METH_O, so their arguments are positional-only. The constructor becomes "List(obj, /)".

`__conform__` is shared across adapters through `adapter_conform`. So instead of writing the string inline in each table, I declare one shared `adapter_conform_doc` next to `adapter_getquoted_doc` and point the List, QuotedString, Binary, datetime and scalar method tables at it. The `static_assert` on `list_methods` stays at three entries plus the sentinel. A test should check that `inspect.signature` succeeds for `List`, `List.prepare` and `List.__conform__`, with the expected parameter names and positional-only kinds.